The drawing preview keeps its own timekeeping apart from the rest of the show. It reads a raw millisecond tick count twice per frame and has no pacing, so nothing limits how fast it redraws. A capture has to fake those ticks to make the preview repeatable, and preview frames cannot go to a recorder the way show frames do. The preview should run on the same frame clock as the live show and captures, waiting between frames at the show's rate. It should also be able to pass each finished frame to whatever is recording. The tests need updating to match.

Today `replayDrawing` takes a `TickSource`, a function that returns a wrapping unsigned 32-bit tick count. It reads a start value once. Then each loop pass reads the ticks once for the `while` test and once more for the frame's elapsed time, so one frame costs two readings and elapsed time is a wrapping difference. Nothing waits between frames. The live show builds its own `FramePacer` loop around `tickCount`, and the capture builds a `capturePreviewTicks` shim over the capture console. So the preview is the odd one out. Its time source cannot be shared, and its frames never reach a cast writer.

I'd rather give `replayDrawing` a frame clock object than add pacing to the tick function. That clock answers "what time is this frame" with elapsed milliseconds since the preview began, and it has a separate call to wait for the next frame. That matches the split the show and capture already want. A paced clock sleeps in the key wait, and a virtual clock just steps frame by frame at fps. With the clock returning elapsed time directly, the wrap arithmetic moves out of the preview and into the paced clock. The preview no longer subtracts anything. The loop becomes a frame counter: take the time, end with true once it reaches `previewDurationMs`, check the stop test, draw, present, hand the frame to an optional sink, then wait. The time is cast to unsigned for the bound check, so a negative time would also end the loop rather than draw.

The sink receives the frame index, its time, an empty event list, `cellBuffer` and the canvas pixels. That gives a recorder everything it needs without the preview knowing about casts. It is a nullable pointer, so existing callers and most tests pass nothing. `previewDrawing` gains the same clock and sink parameters and forwards them. Its load-error hook and its early stop check stay as they are. The callers in the show runner and the capture run need updating to build a paced or virtual clock, and `ShowSession` needs to take a clock and a sink too. I should check those call sites against the new signature.

In the tests, the scripted clock becomes an implementation of the frame clock. It returns the listed elapsed times in turn, then 16 seconds. It counts how many frames it started and how many waits it was asked for. `scriptFrames` drops its start argument. The old wrap test starting at `0xFFFFF000u` no longer means anything at this level, so I'll rename it to describe what it checks now. The other tests only lose their start values (1000, 500, 0), which were only there to offset the ticks.

The main test should pin down the counting. For three scripted frames there are four `startFrame` readings, because the fourth reading is the 16-second mark and draws nothing. There are exactly three waits, since waiting happens only after a drawn frame and never after the final reading. A recording sink should see (0, 0), (1, 5000) and (2, 15999). Inside `take` it should check that the events are empty and that the cells refer to `cellBuffer` itself, not a copy. The call should return true. It should still be true that no keys are queried during the preview.

The stop test keeps its meaning: stopping after two frames leaves two frames drawn and returns false. Sixteen seconds without a stop returns true. A missing file with an immediate stop draws nothing. Since the stop check comes after the time check and before drawing, the frame it stops on is never presented.